The sound tests only ever listen through a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service, and neither program's sound path is checked against it. Both the PortAudio program and the sound-server program should be tested on both kinds of server. On PipeWire, where samples are resampled, the burst should be judged by measurement rather than sample for sample. A stuck library call should end the test with a clear line instead of hanging. We also need a check that the PortAudio program keeps its window hidden when its audio cannot start.

Right now the Sound fixture starts the toolkit once per suite in SetUpTestSuite. Each test then calls listen, which builds a SoundServer from a format alone, so it is always PulseAudio. It points this process's clients at that server and waits for a monitor recorder. play_until_whole is a template over the sample type. It takes a recording callback and an expected-burst callback and always compares sample for sample with match_burst. That exactness is fine for PulseAudio passing float32 through. PipeWire runs its graph at 48 kHz and resamples, though, so no recorded sample will equal the engine's own, and match_burst would call every run a wrong sample.

I'll make the float tests value-parameterised over ServerKind, so each program's path runs on PulseAudio and PipeWire. listen takes the kind and passes it to SoundServer, which now knows how to start either. The comparison has to depend on the server, so I'm replacing the pair of callbacks with one matcher that takes the starting sample and the level and returns a BurstMatch. float_matcher uses match_burst on PulseAudio and match_measured on PipeWire. The sixteen-bit test keeps its exact comparison inside its own lambda. Because the matcher no longer carries a type, the byte size of a sample comes in as a parameter. It defaults to sizeof(float), and the s16 test passes sizeof(std::int16_t). Printing m.detail on each attempt will make the retries readable in the log.

The toolkit start has to move. The PortAudio setup writes PULSE_LATENCY_MSEC with setenv, and setenv races with threads, so the environment should be final before GTK starts its threads. That is why the setenv and quiet-library part becomes prepare_portaudio_process, separate from open_and_start. start_toolkit calls it, then ensure_display and gtk_init_check. listen calls start_toolkit after use_in_this_process, so the server's variables are in place too.

A per-suite setup can't do this ordering because each test picks its own server. gtk_init_check is called in every test, and I should check it tolerates a second call in the same process. Subprocess also needs care: the child environment is now built before fork, because between fork and exec the child of a threaded process may only make async-signal-safe calls.

For hangs, a Watchdog member set to twice slowMachineWait names the current phase: starting the server, opening the audio, playing bursts, ending, closing. A stuck PortAudio or libpulse call then ends the test with a line saying where it stopped. The PortAudio test holds its output in a unique_ptr and calls shut_down_within(slowMachineWait). If that reports a call that did not return, the test adds a failure and releases the pointer rather than destroying an object the stuck call still uses.

The new test points PULSE_SERVER at a socket path inside an empty temp dir, starts the toolkit, and expects start_sonavel_pa to fail. The window must still be built and never become visible or mapped, even after 200 ms of main loop. It uses TEST_F, since no server is involved. The parameterised names come from server_name, so the runs read as PulseAudio and PipeWire. The tests should pin down exact float playback on PulseAudio, measured playback at the right level on PipeWire, and exact s16 truncation. They should also check the draw-rate minimums of 20 and 40 a second, and the hidden window on failure.